When a teacher publishes a notice and the class tab moves on before the server replies, the late reply must not pop whatever screen now sits on that tab. Today nothing pins this down for notices, so a late reply could probably tear away an unrelated screen. I want a test that fixes this behaviour.

On a successful reply, the notice screen probably pops itself from its navigation controller, and it may post a "ButtonFabu" notification. If it does this without checking that it is still on its stack, a reply that lands after the tab has popped to root and pushed another screen would pop that other screen. The homework suite has a similar test about a screen gone before its reply, but it is being removed there, and its remaining test no longer checks that a late reply pops nothing. So the notice suite needs its own case. I will also check that the notice screen's reply handler really does nothing once it is off the stack.

The test types content, delays kNoticePost by 0.3 with state 1, chooses a class, and waits until exactly one request is out. Then it pops the tab to root and pushes a fresh UIViewControllerExtend. Serving 0.5 lets the reply arrive after the screen has left, and a further 1.5 catches any delayed pop. The test asserts the pushed screen is still on top and the stack holds two controllers. I count "ButtonFabu" posts but do not assert on them, because this test is about the stack only.